Message boxes and file choosers currently block the caller until the user answers, returning the result directly. Under Qt that means nested modal loops, and objects can be destroyed while a dialog is open. Dialog results should instead be delivered asynchronously to a continuation. Existing test doubles must keep compiling against the new interface.

In this file, NullDialogs is a do-nothing implementation of platform::Dialogs used in tests. Today its messageBox returns MessageResult::Ok, and its openFile and saveFile return an empty optional. The Dialogs interface is changing. messageBox now returns void and takes a trailing platform::MessageAnswer callback. openFile and saveFile take a platform::ChosenPath callback. This null double has to follow that shape, or the override specifiers will fail to compile.

The simplest correct stub never calls the callbacks. A null dialog behaves like one the user never answers, so any flow using it stops quietly. The alternative is to call back with Ok or an empty path, as the old return values did. I'm not doing that because it would run continuations synchronously. That hides ordering assumptions and could start follow-up work in tests that don't expect it. RecordingDialogs gets the same treatment. Callers such as TapFlows::importTaps now nest continuations guarded by a weak_ptr. Tests using this double should therefore check that nothing happens after the dialog call, not that a default answer is applied.